On a pure-noise image with no calibration board in it, checkerboard location can still report a board and return success. It happens at the smallest search windows, fixed at 3 or 4, and in window lists that end there. Corner detection picks up a few noise corners and orders them into a 2 x 2 square or a line of four or five. Both the single-board and the multi-board entry points are affected. Anything built on top, such as the sharpness score, then rates noise as a perfect board. Noise should give "few corners" and no board, at every window setting.

Today checkerRoute runs detectCorners and rejects only when fewer than 4 corners come back. After that, marked types get their mark check, and type 2 also needs the count to equal width times height. Unmarked types 0, 1 and above 11 have no further structural check. Four noise corners laid out as a 2 x 2 square or a line of four therefore pass as a board. The multi-board path in _QXBI_MulCalibboardLoc_8u_C1RM_mt takes each detected board's count and pattern straight into the mark step, or keeps it, with the same gap.

A larger minimum count alone would not help, because a line of five would still pass. What noise does not produce is a real grid: 3 columns by 3 rows, where some corner has all four neighbours with the four squares around it closed. So I'll add a helper, holdsLeastGrid. It requires the smaller pattern side to be at least a and the larger at least b, where a and b are the configured cols and rows capped at 3 and sorted, so orientation does not matter. It also requires n to be at least a·b. Capping at the configured sides means a board configured with a side of 2 still needs only 2 along that side and is not made impossible to find. A line of four, with 1 × 4, fails the lo check. A 2 × 2 square fails when the configured board is at least 3 × 3.

A mask changes things. The caller names the pixels it vouches for, and a masked board may legitimately show as few as four corners. So the check applies only when c.mask, or m in the multi path, is null. In the multi path a board that fails is dropped the same way as a board without its mark: its count is zeroed, its pattern set to {0, 0}, and the loop continues. The surrounding logic probably then reports "few corners" with zero boards, but I should confirm that the final status and board count come out right when every board is dropped.

Tests should use seeded random noise, including the seeds that produced the square and the line. They should cover window modes 2 and 1, fixed windows 3 to 100 and the window lists, and both the single and multi entry points. Each call should expect "few corners", a count of 0 and 0 boards. The existing real-board tests must keep passing.